The runs page builds all of its controls in its constructor: the source label, the table, the chart area, the notice and the buttons. That happens at window start-up even though the page may never be opened. The run-mode page already waits to build its controls until it is first needed. The runs page should do the same, making its controls on its first show or its first log, and no earlier. When it is built while being shown, its first frame should already contain those controls. Its behaviour should otherwise stay the same, with the empty-log message and the newest run selected.

Today the RunsPage constructor does everything at once. It creates the model, then builds the source label, the table, the layout and the buttons. It sets moduleDirs and the two dialog callbacks, askCsvFile and askPrinter. Last, it calls showLog({}, {}) so the label shows the "No log yet" text. All of that is paid for at start-up, including the widget tree and the layout, even if the user never opens the Runs tab. The run-mode page already avoids this with a build() step, and MainWindow::buildPages drives it. I want the runs page to follow the same pattern.

My plan is to split the constructor. It keeps the model, moduleDirs and the two dialog callbacks, because they are cheap and tests may swap them out before the page is ever shown. Everything from m_source onwards moves into a public build() method, which returns at once when m_table already exists. m_table then works as the "built" flag, exposed as isBuilt(). build() is called from showEvent, from MainWindow::buildPages next to m_runMode->build(), and from showLog when a log arrives before the page has been shown. notice() calls it too, so setting the text never dereferences a null m_notice.

showLog currently writes the source text straight from its arguments. I am moving the text, notice-clearing and selection part into a private showRuns() that reads m_sourceName, so build() can call it at the end. showLog then calls showRuns() if the page is already built, or build() if not. Either way the label and selection reflect the current log. This relies on m_sourceName being stored before the branch, so I need to check that.

Several methods could run before build() and would then reach into null widgets. selectedRun must return -1 when there is no table. selectRun and updateButtons must return early. setArchiveAvailable, runSelected and the chart paths still need a look to make sure they only touch widgets once the page is built, or only store state. The flag stored by setArchiveAvailable must still reach m_archive once updateButtons runs after build().

When build() runs from showEvent, the page is already visible. New children added to a layout are only shown at the next turn of the event loop, so the first frame would be blank. RunModePage::build has an inline loop for this: it shows every direct child that has not been explicitly shown or hidden, then activates the layout. I am moving that loop into PageStyle::showNewControls so both pages share it, and I am adding a guard for a page with no layout. I prefer this to building in the constructor while hidden, because that would throw away the whole point of the change.

The test should pin down two things. First, once the window has shown its first page, no "RunsSource" label exists yet. Second, after switching the tab widget to the runs page, the label exists, is visible at once, and reads the "No log yet" text. That proves the lazy build, the visible first frame, and that showRuns still produces the empty-log message.